Today the buffer manager ties a transaction's journal and its held-journal bookkeeping to paths. If the folder holding a transaction's tables is renamed or reached through another path while the transaction runs, the transaction is treated as broken. Held journals match their tables by path-derived folder names and base names, so a table can be deleted, or a new table made under its name, while after-images for it still wait in a held journal. Journals should belong to the folder itself, whatever path reached it. No table named by a waiting journal should be deleted, opened, renamed or recreated until that journal is recovered.

Right now a transaction starts with a journal name and everything is worked out by string. Hold finds a journal's folder with FolderOf on QNJournalPath. It gathers candidate files by comparing each known file's FolderOf path against that. It then keys Targets by tw::ExtractFileName, with the original full name kept beside the key. CheckFolder raises 23683 whenever a file's name no longer leads to it, meaning "the folder left its path". The result is that renaming the folder, or reaching it through a symbolic link, breaks a transaction that could simply have gone on. Recovery, meanwhile, reasons by paths that may now point at another folder.

The sound identity is the folder itself. Journals now carry a Folder() with a Key(), and files know FolderKnown, FolderKey and Leaf. So I can let StartTransaction take a TqnFolderRef plus a journal name inside it. I keep a path overload that opens the folder once, for callers that only have a path. From then on nothing depends on the path. FolderLeft, and Broken where it comes from the folder, then mean only that the folder was removed, because a folder that merely moved can still take a journal. CheckFolder's contract shrinks to match. CommitJournalName no longer needs the pages to derive a folder, so it takes only the transaction id. THeldJournal::TTarget with its Name goes away: images go to files reached through the folder's handle, so the remembered path is useless, and Targets becomes name to TqnFileKey.

The second gap is deletion and re-creation. A held journal only keeps shut the files it knew when it was held. A table deleted by name, or a fresh table made under the old name, would later receive stale images. I want a RecoverHeldFor(Folder, Table) that anything touching a table file by name must call first. It recovers every held journal of that folder naming that table, and raises 23549 naming the journal while one cannot be recovered. To answer "does it name this table" without re-reading, the held record keeps Named (lower-cased name parts of every image) and Readable. An unreadable journal is assumed to name everything in its folder, the same stance Hold already takes for Files. Names compares by table, meaning the file name without extension in lower case, since names are found in any case and one table spans several files.

Matching is lower-cased on both sides: Targets keyed by Lower(Leaf), Named by Lower(QNNamePart). This is needed because the images' stored folder part means nothing now; only the leaf counts. The journal header comment also drops the rule refusing journals whose images span several folders. Probably the image-folder check elsewhere goes with it, so I should look at how recovery now resolves names.

Other places need work too. Every caller of StartTransaction, every delete, rename, create and open-by-path of a table must call RecoverHeldFor first. CheckHeld's error should name the journal. QNFreshJournalName and the TqnJournal constructor take the folder. Hold now also requires FolderKnown and a matching FolderKey before a file becomes a target, so files whose folder is unknown are no longer guarded. I should confirm every opened table gets a folder key.

Tests should pin down several cases. A transaction whose folder is renamed mid-flight still commits, and its journal lands in the moved folder. Removing the folder raises 23683 and allows only rollback. A held journal blocks deleting or recreating its table with 23549 until space returns. An unreadable held journal blocks every table of its folder. Differently cased names still match.